Qt's own texts, such as the standard buttons of message boxes and file dialogs, always appear in English. This happens even when the user picks Czech or another language. Those texts should follow the chosen language at start-up and whenever the language is changed in the about window, so that the interface stays consistent.

In main, the LanguageSession is built from the language, the texts, the settings store and the language directory. Nothing in it reaches Qt's translators, so QCoreApplication::translate for contexts like QPlatformTheme keeps returning the English source strings. The session is the natural place for this, because StartLanguage and the about window's relabel callback already pass through it. I'll give LanguageSession an optional pointer to a QtTranslations object, defaulting to null so tests that don't care can leave it out. UseToolkitLanguage installs the locale that LanguageLocale derives from the current language. It is called after RestoreLanguageChoice and before the relabelling in the about callback. main only has to own a QtTranslations instance next to the store and hand its address in.

One edge case is a system without the Qt translation files. The test's hint about qt6-translations-l10n covers that. The test fixture also has to own a QtTranslations instance and pass it in. A test should check that a remembered Czech choice makes current() report "cs" and translates "&Yes". After switching to English, it should check "en" and the untranslated "&Yes".